When two copies of the program run at the same time and both add characters, whichever saves the character list last overwrites the other's additions, and characters are lost. Saving should keep what both programs added or changed. The same problem affects the face lists and the explorer's folder and history lists.

Today TCharaList derives from TRTTIPersistentIniList<TCharaItem>. Its save probably writes only this program's in-memory list over the file. A second program that has added a character since our last load gets that character dropped. The fix is to save under the list's lock and merge with the file as it is now, using the entries last read or written as the base. I'll make TCharaList derive from the shared TMergedIniList template, which the face and explorer lists also switch to, rather than writing merge logic per list.

The template takes a natural key per entry from MergeKey, empty when the entries have none. For a character that key is its PSD file, so MergeKey returns Item->FileName(). This means two programs that both add the same PSD produce one entry, with this program's values. This key matches exactly, as IndexOfFileName does, not through a trimmed comparison. Tests should cover three cases: two programs add different characters and both survive, a character deleted here is not brought back from the file, and another program's edit is kept when we did not change the entry.